The item add/edit dialog mishandles records that come from the camera and pictures that get refused. Opening a record whose name or user texts are longer than the typing limit shows them cut short, so pressing Ok sends the shortened text back and the name check can fail. Choosing a picture that fails the image check still replaces the good picture chosen before it. An open dialog can also still send its Ok to a camera or library that is no longer the one on screen. Loaded texts should be kept whole, and new typing should still be limited. No text longer than the camera accepts should be sent. A refused picture should leave the earlier choice in place, and each dialog should change only the camera and library it was opened for.

Today the constructor gives the name field and the five user-text fields a max length of kTextMaxLength and a QRegExpValidator for word characters. setRecord then fills them with setText. QLineEdit cuts text to its max length, so a longer name or text from the camera is silently shortened. On Ok the shortened text is read back into record_ and sent, and isValidImageName is checked against it. The limit exists for what a user types, and I don't want it to rewrite data the camera already holds.

I want each field to keep a limit for typing while still accepting a loaded value whole, and to remember whether its current text is loaded or typed. The dialog for the library name has the same setup with its own QRegExpValidator, so one small shared helper, installed per field, fits better than patching each dialog separately. I keep the helpers in a list with the name first, then the user texts in extFields order. setRecord loads record.name into the first entry and record.ext.value(i - 1) into the rest, and reset clears through them. The old validator and QRegExp include go away here.

On Ok I move the checks into one place that returns a message or nothing. The name rule from isValidImageName still applies to a typed name, but a name that is still the loaded one is let through. Loaded does not mean unlimited, though: every text, name and user texts alike, must pass fitsCameraText, probably a check in inputcheck against what the camera can store. If it fails, the message is "Text too long for the camera". The existing "Failed" box shows whichever message comes back.

The picture bug is an ordering problem. choosePicture writes record_.path before running checkImageFile, so a refused file overwrites the path even though the preview still shows the old picture. I set record_.path only after the picture passes and setPicture succeeds. Alongside that I keep a flag for a picture chosen since the last reset, exposed as hasNewPicture, so that edit mode can tell whether to replace the camera's picture. reset clears the flag.

For the stale-target problem the dialog needs to know what it was opened for. setTarget stores the ip and libid, and isTarget matches only when an ip is set and both ip and libid are equal. The config page is probably where this gets used: it calls setTarget when it opens a dialog, clears it when it closes dialogs on a device change or on Return, and checks isTarget before acting on Ok. I still need to look at how the page handles signalAddItemFinished to be sure every send goes through that check. The header has to declare the new members, the flag, the helper list and the target ip and libid, with the helper class only forward-declared.

Tests should pin down several cases. Choosing a good picture and then one too big gives "Image size error", and the record then uploaded carries the good picture's MD5. A record with long loaded texts round-trips unchanged through edit and Ok. A typed invalid name is still refused, and text over the camera's length is refused with the new message. Finally, Ok from a dialog whose camera or library has changed sends nothing, even when the two cameras number their records alike.